When a movie file is damaged, its stsz sample count can be garbage, for example 0xFFFFFFFF. Today that value is passed on as a frame count. The recording probes, the info command and FirstSampleCount all report 4294967295 frames. They should report no count instead, so that callers and users are not handed an impossible frame total.

Right now StszSampleCount reads payload bytes 8..11 and returns whatever they hold. StszTotals in the container probe reads the constant size and the count the same way and trusts both. A damaged count goes straight into frameCount, cameraStream, the info JSON's sampleCount and FirstSampleCount. I'll add a checked variant next to StszSampleCount rather than change that function. Some callers may still want the raw field, so I'll leave it as written. The check has two cases. With a per-sample table (constant == 0), the count times 4 must fit within the payload beyond its 12-byte header. With a constant size, count times constant must not exceed the summed size of the movie's mdat boxes. I'll do the arithmetic in uint64_t so it can't overflow. The media case needs the movie, so the check takes sMP4MOVIE.

Callers need the movie threaded in: StszTotals, Track in the info command, and FirstSampleCount. The doc comments should say that an oversized count now gives -1 or null. The test should cover three cases. A table count of 0xFFFFFFFF and a constant-size count of 0xFFFFFFFF should both give -1 from FirstSampleCount and frameCount, and cameraStream should fail. A constant size of 4 with a count of 3 should still give 3 frames and 12 bytes.